The registry hive code has a small local helper whose only job is to forward key-path splitting to the hive document's own path splitter. It adds nothing: no extra checks and no change in behaviour. It is one more name a reader has to look up before learning where key parsing really happens. I'd like it gone, with every read, write and delete path calling the shared splitter directly. Parsing behaviour and error reporting must stay exactly as they are. Only the indirection should disappear, so it is obvious that one routine defines what a valid key path is.

Right now the file has a free function, splitKey, that takes a key string and an optional error pointer and returns HiveDocument::splitPath(key, error) unchanged. Many RegistryHive methods call it: keyExists, readString, valueNames, stringValues, subKeyNames, deleteValue and deleteKey. So does splitNewKey, which then adds its own depth check against RegistryHive::MaxKeyDepth. Read-only callers pass nullptr for the error. The deleting callers pass their caller's error pointer through.

The wrapper is a pure pass-through. Its name suggests it might do something registry-specific beyond what HiveDocument offers, so a reader has to open it to find that it doesn't. Leaving the name in place also invites someone to slip extra logic into it later. That would quietly make registry-side parsing diverge from the document's own parsing. I'd rather have one obvious place where path syntax is defined.

One alternative is to keep splitKey and give it real meaning, for example by moving some normalization into it. But no current caller needs anything beyond splitPath. The validation that differs, the depth limit for keys a write may create, already lives in splitNewKey, and that function keeps its purpose. So the simplest move is to delete splitKey and replace each call with HiveDocument::splitPath, passing the same arguments. splitNewKey stays, now calling splitPath directly before its depth check.

For edge cases, the nullptr-versus-error-pointer choice at each call site must be kept exactly. Read methods still fail quietly by returning false, nullopt or an empty list. deleteValue and deleteKey still surface the splitter's message through their error argument. deleteKey's empty-path branch and the isRunKey and isPrefixOf checks sit after the split and are unaffected. I should also grep for any remaining reference to splitKey in this file. It is a local function, so other files probably don't use it, but it's worth a quick check.

No behaviour changes, so tests need no new expectations. The existing suite should keep pinning the current behaviour. A malformed key should make keyExists return false and leave readString without a value. deleteKey and deleteValue on a malformed key should return false with a non-empty error. splitNewKey should still reject paths deeper than MaxKeyDepth. If those tests don't already exist, adding a malformed-key case for one read method and one delete method would confirm the error-pointer forwarding survived.